When a write fails, the user always gets the same generic message, even when the file was new and another run writing the same files simply got to the free name first with a whole file. That case should be a warning rather than a failure, and a new file that fails should be reported differently from a failed replacement. Users then know whether anything actually went wrong.

Today OutputFile knows privately, through m_replacing, whether something was at the name when Begin ran. Commit uses it to pick between renameat and RenameNoReplace. On failure it only records errno through Fail, so the driver sees an error number and nothing else, and it reports IDS_WRITE_FAILED for every case. I want the file to expose two facts. Replacing() is a getter over the existing flag. NameTakenMeanwhile() is a new m_nameTaken flag, set in Commit only when we were not replacing and the no-replace rename failed with EEXIST. It has to be captured before Fail, while errno still holds, and cleared in Begin so a reused object doesn't carry it over.

I'm deciding from the file's own state rather than making the driver guess from ErrorNumber. EEXIST alone doesn't show that a no-replace rename was used. The driver still checks with Inspect that the name now holds a regular file before treating it as another run's output and warning with IDS_WRITTEN_BY_OTHER_RUN. Otherwise it chooses IDS_WRITE_FAILED or IDS_WRITE_FAILED_NEW. Tests should cover three cases. First, a file created at the name between Begin and Commit gives NameTakenMeanwhile true and Replacing false. Second, a replacing commit never sets the flag. Third, a fresh Begin resets it.